A CViewContainer subclass that calls removeAll(true) in its own destructor, as a paged container might, should be safe when its parent deletes it with removeView(view, true). By then the container has probably already been emptied during teardown. Each child must be deleted exactly once, and asking for a view at an out-of-range index should return nullptr.

When a frame removes and deletes a container, the container probably clears its children in beforeDelete, before its destructor runs. A subclass destructor that then calls removeAll(true) should find an empty list and do nothing. The risk is that the children are released twice, or that the second call walks stale entries. Either would corrupt the log of deletions or crash. I still need to check that the child list really ends up empty after the first pass, with no entries left pointing at released children. I also need to check that a second removeAll on an empty container touches nothing. I'd rather make removeAll tolerate being called twice than forbid it in destructors. Subclasses calling it on teardown is a natural thing to write, and the container itself shouldn't care when it gets emptied.

The test builds a container subclass that empties itself in its destructor and gives it two probe children. It checks getNbViews reports 2 and that getView(2), one past the end, returns nullptr rather than reading out of bounds. It then removes the container from the frame with deletion enabled. The deletion log must contain exactly "page 1 deleted" then "page 2 deleted", once each and in insertion order. That pins down both single deletion and ordering.